When a driver change is likely, the drive-time monitor warns that the plan's next driver, or any driver, is not rested before the stop. It says how much rest is left or when the first driver will be rested. It does not say when the stop must come at the latest, which is when the current driver hits the continuous-drive limit. Without that, the strategist cannot tell whether waiting until the limit would be enough. Both warnings should also give the time to the limit, in minutes.

Today `check` computes `left`, the time until the continuous limit. Once that falls to `kStopLikelyMs` or below and a minimum rest is set, it calls `checkNextRested`. That function raises two critical texts about rest. One says "Car 7: Bob is not rested before the stop (0:34 of rest left)" for the plan's next driver. The other says "no driver is rested before the stop (the first in 0:24)", with an optional "; at the maximum: …" part. Neither text knows `left`, so the reader has the rest still needed but nothing to compare it against.

I will pass `left` into `checkNextRested`, changing the declaration and its comment to match, and build one suffix, ", the limit in N min", from it. I use whole minutes: `left` divided by `kMinuteMs`, clamped at zero so an overrun never prints a negative number. I am not going to decide in code whether the driver will be rested by the limit. Whether to stretch the stint is the strategist's call, so the text gives both figures and lets him compare. The suffix goes right after the rest figure and before the "at the maximum" list, so that list stays at the end. The "no other driver may take the car" text is about the maximum, not rest, so it stays as it is. The alert identities do not change either, so deduplication is unaffected.

The tests then need their expected strings updated. In the fixtures "the plan's next, none rested", "any, none rested" and "the rested one at his maximum", the limit comes out at 5 min. The last case should pin the ordering: "the first in 0:03, the limit in 5 min; at the maximum: Cid". The cases with a rested driver still expect no text at all.